The options dialog has no way to choose between passive and active data connections, and idle sessions get dropped by servers that time out quiet clients. Users need to pick the data connection mode and turn keep-alives on or off with an interval in seconds. These choices must persist across restarts, and bad stored values must fall back to sensible defaults.

Today the settings record holds the general and transfer flags and a TConnectionSettings packed into the binary "Connection" value. Nothing in it covers data connection mode or keep-alive. The obvious place for the new options would be that connection record. But it has a fixed size, and a record of any other size reads back as defaults. Growing it would wipe everyone's stored connection settings. So I keep PassiveMode, KeepAlive and KeepAliveSeconds as separate values beside "Connection", loaded in LoadConnection and saved in SaveConnection.

The defaults are passive, keep-alive on, and 60 seconds. An interval outside the range 10 to 3600 reads as the default, the range chosen because servers commonly drop sessions idle for 300 seconds or more, and anything under 10 would only load the server. The flags read strictly as 0 or 1; anything else falls back to the default. The options dialog needs radio buttons, a checkbox, and a seconds field that is enabled only when keep-alive is on. The dialog checks the range only when keep-alive is on, and restoring connection defaults resets all three options.

Tests should cover several things. A fresh store should give the defaults. All three values should round-trip. Damaged values should read as defaults, and so should boundary seconds just outside the range. Finally, saving should leave "Connection" at ConnectionRecordSize.